Work areas are plain integers everywhere, so nothing separates "area 23" from "table 23" or from any other count. Code can pass a table number, a record number or a stray literal to the area functions (get, select, close) and it compiles, and readers have to remember that 9 means the register or 74 the payers. I want areas to be a distinct kind of value that no integer turns into by accident, with the well-known areas named. The lookup tests must still check the same behaviour, written in those names.

Today the lookup tests reach areas by number: `areas.Get(9)` for the register, `areas.Get(23)` for the people work copy, `areas.Get(58)` to check the occupations were closed, `areas.Get(74)` for the payers, `areas.Select(1)` and `areas.current() == 1` for the declaration. `LookupConfig::area` and `LookupList::area` are ints too, compared with 27 or set to 55. Nothing stops any of these from being a table number passed by mistake, and the only clue to what 23 means is a comment.

The store is getting a typed area identity whose constructor takes no int, and `WorkAreas::Get`, `Select` and `Close` accept only that type. The other test file pins this with static_asserts, so every int call here stops compiling. That is the point: the compiler finds every site, and this file has to follow.

Where an area has a fixed role I use its name: `kRegisterArea` for 9, `kPeopleArea` for the table-3 copy, `kDeclarationArea` for the selection in the line test, `kGainsArea` where the gains list expects 27, `kPayersArea` for the list opened and closed around the auxiliary payer. For areas that are just "wherever table N opens", such as the reference tables opened by number in the helper, the occupations at 58 and the bank list at 55, I use `WorkAreaId::OfTable(n)` instead of inventing names; that keeps the mapping from table to area in one place in the store. I keep `ABERTURA(ctx, areas, 9)` and similar with ints, because they take table numbers, not areas; the asymmetry is deliberate and shows which argument is which.

One test compares each field's lookup area against a case table of plain ints. Rewriting that whole table in typed values is noise, so I compare `cfg->area.number()` to the int; the typed value still comes from `FindLookup`, and the number is read only at the assertion. Elsewhere I compare typed to typed, which probably needs equality and some printable form on the type so gtest can report failures; the store test already prints via `.number()`, so I should check what printing support exists before relying on it in `EXPECT_EQ`.

Edge cases: the Register helper opens table 9 and then fetches `kRegisterArea`; if the named constant ever diverged from where table 9 opens, the test would dereference null, which is the failure I want rather than silently reading another area. The null checks for areas 58 and 74 must keep asserting closure, now on typed ids. The line test's "area selected before comes back" must compare `current()` to `kDeclarationArea`, so `current()` returning the typed value matters. A long expression that reads the CPF of the current register record gets wrapped across lines but checks the same thing.

Other files move with this: the opener tests, the selection tests and the work-area test that lists every named area and asserts each is claimed once. The lookup configuration code itself probably stores typed areas now and needs a look. What the tests here should pin down is unchanged behaviour: name-order list leaves CPF order and picks the right line, the rural filter keeps name order, lists close their areas afterward, and the prior selection is restored. Only the vocabulary of areas changes.